When the game is installed system-wide and someone runs it with write access to the program folder, most obviously as root, the options file "GameOpt.dat" is saved beside the binary in the system program folder. No package owns that file, and it does not belong there. An installed game should always keep its options in the player's own configuration folder, whoever runs it and however the program was reached, including through links. A build folder or a portable copy should keep today's behaviour: options beside the program when that can be written, otherwise in the player's folder.

Today `OptionsFolder(programFolder, system)` looks only at write access. It returns the program folder when that folder can be written and "GameOpt.dat" is either absent or writable. Otherwise it asks for the per-user configuration folder, creates it, and falls back to the program folder if that folder is empty or cannot be made. For an installed game this depends on an accident: players usually cannot write the system folder, so they get the per-user one. Root can write it, and so root's options end up in the install folder. The rule "write beside the program if you can" is wrong once the program is installed. What should decide is where the program lives.

So `OptionsFolder` needs a `bool installed` alongside the program folder. When it is true, the beside-the-program branch is skipped completely. The fallback changes too. If creating the per-user folder fails, an installed game still returns the per-user path, and the options save reports its own error against that path instead of quietly writing into the system folder. An empty per-user path still returns the program folder. Qt always names a per-user folder on Unix (from $HOME, or / without it), so that branch is really for other setups. For a non-installed game the logic stays exactly as it is now.

To decide "installed" I'll compare the program's folder with the folder `cmake --install` puts it in, which is fixed at build time. For a Debian package that is /usr/games, with data under /usr/share/games/tessaro. That gives a small `InstallFolders` pair, a `BuiltInstallFolders()` that reads it from the app info constants, and `IsInstalled`. Comparing path strings would be fragile: applicationDirPath may come through a symlinked directory, or may contain "." or "..". Instead I'll use `std::filesystem::equivalent` with an error_code, which resolves both sides to the same file. If the install folder does not exist, equivalent sets an error, and I treat that as not installed. Keying on root or the effective user would miss the real point. A packaged binary should never leave files beside itself, whoever runs it.

Startup then takes the program folder from `QCoreApplication::applicationDirPath()`, calls `IsInstalled` with the built folders, and passes the result to `OptionsFolder`. The startup comment also needs to say that an installed game keeps its files in folders of their own. The header comments should state the new rule first and the write-access rule second.

The scripted test gets an `installed` column. The existing cases keep `false` and their expected results. New installed cases check that a writable folder, a writable file left beside the program, and a read-only system folder all pick the per-user folder and create it. Another installed case checks that the per-user path is kept even when it cannot be made. The real-permissions test gets a case with the game installed in a writable folder holding a writable file, which must still end in a freshly created per-user folder.

A separate test should pin down `IsInstalled` against a temporary tree with usr/games, a sibling copy and a symlink to usr. The install folder itself, the folder with a trailing ".", the path reached through the link, and a path with "usr/../usr" should all count as installed. The copy and the parent folder should not, and neither should any case where the install folder is missing, including when both sides name the same missing path. I'll also assert that `BuiltInstallFolders()` gives absolute paths for both program and data.